The payment tests set up a tenant's lease as a bare agreement row carrying only its key, tenant and apartment, with no rent, frequency, dates, rent bill or link from the apartment. The program now keeps richer billing facts: each lease has its rent line, and a bill carries the end the clerk gave it. A lease this thin no longer resembles one the program would make, so the charge-ahead and one-time-charge tests may pass or fail for reasons unrelated to what they check. The tests should build a complete, consistent lease, so that they exercise the real billing paths.

Today both `chargeAhead` (when `leased` is set) and `oneTimeChargeOnADueDayLeavesTheBillItsPeriod` insert into `agreements` only `rid`, `tid` and `apid` for 9640/9600/9601. The apartment's `agreeid` is never pointed at that agreement. No recur row has `leaserent` set, and the tenant's fixture rent charges are tied to no bill or lease. With the other test suites now giving leases a real rent bill, and bills a `clerkend`, this half-lease is probably read by the billing code as a broken or missing lease rather than as the lease the tests mean.

I want one private helper on `TestPayment` that builds the whole lease, taking the lease end as its only parameter, since the two tests need different ends. It inserts agreement 9640 at rent 800, freq 3, starting and next-dated 2021-05-01, with `leaseend` set from the parameter. It sets the apartment's `agreeid` to 9640. It adds rent bill 9649 with `leaserent` = 1, amount 800, nextdate 2021-07-01, from 2021-05-01 to that end. Finally it ties charges 9611 and 9613 to `recid` 9649 and `rid` 9640. I read those two charges as the tenant's two rent charges, so each one's `lastday` should be a month after its `fordate`, less a day, worked out with `dateadd` in the update. That makes those charges the May and June rent, which fits the bill's nextdate of July. One helper is better than copying the same inserts into each test, because the end date is the only thing that differs.

For `chargeAhead` I end the lease at 2021-06-30. The pool bill keeps its own enddate of 2021-06-10 and now also stores `clerkend` at 2021-06-10. The test's point is that the pool's end comes from the clerk and falls before the lease's end, so charging ahead must stop there and not run on to the lease end. I'll say that in a comment, because the two dates sitting close together could read as an accident. For the one-time-charge test, the lease runs to 2022-06-30, the same end as the parking bill. That keeps the parking bill inside the lease, so nothing in that test changes except the lease setup.

I keep the existing ids, 9640 for the agreement and 96xx for the rest, so they don't collide with the fixture rows. I also have to check that `cleanup` or the fixture reset removes the new recur row and the apartment link between runs.

The expected messages and row counts in the `chargeAhead` data should not need to change. If they do shift, that is probably the billing code reacting to the fuller lease, and I should look into it rather than just update the expectations. The tests should pin two things: a leased charge-ahead still stops at the clerk's end of the pool bill, and charging on a due day still bills only that day's parking period.